On Windows, TLS ports refuse to start because this build has no TLS there, so MLLP senders over TLS cannot be served on Windows hosts. Windows operators should be able to configure a TLS port with the certificate either from the machine's personal certificate store by thumbprint, or from a PFX file and its password.

Today TlsFiles holds only PEM paths: certFile, keyFile and clientCaFile, plus the allowed client subjects. The config parser insists on certFile and keyFile. On Windows a TLS port is turned away with "TLS ports are not supported in this build yet". Windows admins keep certificates in the "MY" store or as PKCS#12 bundles, not as PEM key pairs, so the struct needs a certThumbprint, a pfxFile and a pfxPassword. The thumbprint is the SHA-1 one Windows displays. The password is a secret and must never be logged. I keep clientCaFile as a PEM file on Windows as well rather than adding a store lookup for it, and I say so in the comment.

Several other places have to change too. The parser must accept either PEM pair or one of the Windows options, resolving pfxFile against the data directory but leaving the thumbprint and password untouched. The OpenSSL side must reject an empty certFile or keyFile and point to the Windows fields. The Windows test should pin down that a port configured with PEM files reports "on Windows a TLS port takes certThumbprint or pfxFile" and logs it.